Worksheet pages can come out wrong. A long bound value, such as a party's name, a child's name, a case number or a large amount, runs past the box the layout script gives it. Comments longer than their box are cut, with only a warning. Pages are always drawn in A4 coordinates, so on Letter paper the content does not fit the page.

Wanted:
- Bound text always stays inside its box. It is drawn smaller when that is enough, wraps onto the lines the item allows, and is cut short with an ellipsis only as a last resort. An amount is never cut short.
- Comments that overflow continue on extra pages numbered "Page n of N" when the script provides a continuation layout.
- The script's page is scaled and centred to fit the chosen paper.

Today the interpreter draws a bound "TB" item at its x and y at its font size, whatever the value's length. The width token and the allowed-lines token do not stop long text from spilling over the neighbouring print. Comments are the one field with a box check. When they overflow, they are cut and the warning "comments do not fit the box" is logged, which the existing commentsBoxCut test relies on. Drawing assumes a 595 by 842 script page. On Letter paper that page is lower than the script, so the bottom of the form ends up off the paper.

For bound text I want a fixed order of fallbacks. First, leave the text as it is if it fits. Second, shrink it on one line, but not below a minimum text size. Third, wrap it at word boundaries, or anywhere if a single word is too wide, onto the allowed number of lines. Last, elide the final line with an ellipsis. Amounts and percentages need their own rule, because a cut amount reads as a different value. They may shrink further, to a smaller minimum, and must never be elided.

I could simply clip the text to its box. That is worse: it loses characters silently and shows no sign that anything was lost. Always wrapping is also wrong, because it would push one-line items such as the footnote mark or a percentage onto lines the form does not have. Alignment matters in every case. Each line must be left-, right- or centre-aligned as the item says, and the last line must sit on the item's baseline so that the text grows upward.

The comments on Worksheet A have a box of 8 lines, and on B one of 22. The overflow goes onto continuation pages, each drawn from a second script that puts "Continued on page {page}" and a fresh box at the top of the page. Each of those boxes holds 74 lines. The footer "Page {page} of {pages}" needs the total before any page is drawn, so the number of pages has to be counted first. The test renderer therefore has to report that count. I will extend the test's render helper, and PdfProbe::renderLines, which probably needs the same new arguments, to take the continuation lines and return the page count. When no continuation script is given, the old cut-and-warn behaviour stays.

Paper fitting is a transform from the script's page to the paper. The scale is the smaller of two ratios: the paper's width between 20-point margins over the script's, and the paper's height between those margins over the script's. The result is centred. On Letter the height decides, with a scale of 752/802. On a page wider than it is high, the height decides, so the scale stays 1 and the page is centred 202.5 points in from the left. The painter setup has to apply this transform as the world transform. Elsewhere, the paper size also has to come from settings.

The tests should pin down the following. Every word of a bound item lies within its box, and the item is drawn on the expected number of lines. The text reads back whole, or ends in an ellipsis after a real prefix of the value. Each line keeps its alignment. Text is drawn smaller only when it had to be, and ordinary text never goes below the minimum size. For comments, the page count is right at the boundaries: 8 lines, 9 lines, 82 lines and 83 lines on A, and 200 lines on B. Every page carries its "Page n of N". Each continuation page starts at the top of its box. Every comment line appears exactly once and in order. For the transform, the scale and origin are right, and the 20-point margin holds on the limiting side.